Opening a score file whose last line is very long, for example one 50 MB number, is far slower than it should be. When the file ends early, every remaining row of the note, instrument, chord and effect grids takes the file's last line again, and that line is parsed again for every such row. Loading time then grows with the number of rows times the size of that line. Loading should parse that last line only once and fill the grids exactly as today. The reader should also report how many lines it actually parsed, so tests can check this.

Today `readScore` calls `in.next()` once per row: two rows per track for the 26 tracks, then the chord section and each effect section through `readSection`. Each call to `storeRow` that gets past its early returns runs `forEachField` over the current line, from `lineBegin()` to `lineEnd()`, limited to `maxFields`. Once the file has ended, the reader keeps presenting its last line. So every row the file no longer reaches stores that same line, and the line is scanned from scratch each time. `readSection` only checks `atEnd()` before the header and before the rows. Inside its loop, all `rows` rows are stored whether the file has ended or not, and the 26 track pairs never check at all. A huge last line is therefore scanned dozens of times, and that is where the time goes.

The rows must keep their current contents, because the repeated last line really does fill those cells. So I keep the behaviour and cache the parse instead. I add a small holder, `LastLineFields`, that records which line it holds by `in.linesRead()` and keeps the (field index, value) pairs that `forEachField` reports. Skipped fields are simply absent, so replaying the pairs into a row writes exactly the cells a fresh parse would. In `storeRow` there are three cases. If the holder already has this line, I replay it. If the reader is `atEnd()`, I parse into the holder and then replay. Otherwise I parse directly as before. The check goes by line number, not by the end state alone, so a cache filled on one line can never be replayed for another.

Rows differ in how many fields they take. The limit is `min(songLength, columns - 1) - offset + 1`, and effect grids use offset 1. I could cache per limit, but parsing once to the largest possible limit is simpler. With offset 0 and the full song, that limit is `songLength + 1`. Each replay then stops at the first index at or past its own `maxFields`. That early return is only correct if `forEachField` reports indices in ascending order, which it probably does since it walks the line from left to right, but I should confirm it. Indices stay below `songLength + 1`, so storing them as `int32_t` fits. The early returns for `maxFields <= 0` and for an empty row stay ahead of all this, so those rows do no work either way.

Caching only at end of file bounds the memory to one line. Earlier lines are read once and never repeat, so caching them would buy nothing. One subtle point: when the last line is first reached while the file is not yet flagged as ended, it goes through the direct path once. After that it is cached on the first row where `atEnd()` holds. In total that line is parsed at most twice, which is bounded, and I think that is acceptable.

Threading the cache and the result through `storeRow` and `readSection` changes their signatures. I update every caller in `readScore`, and `ReadResult` needs a new `linesParsed` counter in its own definition. I increment it only when a real parse happens, never on a replay.

Tests should pin down two things. First, for a file that ends partway through the tracks, with a long last line, every affected grid row matches what the old per-row parse produced. That includes effect rows at offset 1 and rows cut short by `songLength` or the grid width. Second, `linesParsed` stays small, roughly one per distinct line, and does not grow with the number of rows that repeat the last line. A case where the last line has empty or skipped fields would also check that untouched cells stay cleared.